The GStreamer availability check in the support screens only confirms the elements used when playback starts from a URI. Support videos are played from memory, so a system missing the elements needed for that path passes the check and then fails at playback. The check should cover that path too.

The kit keeps a list, kRequiredElements, of the GStreamer elements that Qt's player builds its pipeline from. It then looks each one up in the registry through the library Qt's backend loads, opened by name with no GStreamer headers. The list names uridecodebin, input-selector, queue, the video converters, capsfilter, identity and fakesink. It assumes playback always starts from a URI. A support video, though, reaches the player from memory, and Qt probably feeds that through appsrc into decodebin. Neither of those is on the list, so a registry without them passes the check, and playback then fails later with less useful feedback.

I am adding appsrc and decodebin to the same array rather than writing a separate check. The lookup loop already goes over the whole array, so it should need no change, though I will confirm it does not depend on a fixed count. Both elements probably come from the base plugins like uridecodebin, so the comment will say so. A test should remove either element from a registry and confirm the check reports it as missing.